The window's code for the receive display is spread through the main window. It covers update pacing, the pending hex, the history limit, the line width, the custom layout and the scroll bars, plus an X11 shared-memory workaround. The receive box should own its own display: received text shown at most every 40 ms and history trimmed to a limit. Tests and the window should just drive that box.

Today MainWindow keeps displayTimer, displaySpacing, lastDisplayAt, pendingSince, pendingHex, historyLimit and receiveLineChars, and it flushes them through flushReceiveDisplay. The textBrowser also gets a ReceiveLayout and SteadyScrollBars installed in setUpTextBoxes. The test access class reaches into all of this. It exposes the display timer, sets displaySpacing and historyLimit directly, and calls the window's flush. I am moving that display into a QTextBrowser subclass, ReceiveBox, placed in the form as textBrowser. The window then only connects its updating signal to showReceiveCounters. The QT_XCB_NO_MITSHM setting goes as well. Keeping the timer in the window but wrapping it would leave the window knowing the box's internals, which is the thing I want to stop.

The access helpers now forward to the box. setDisplaySpacing maps to setUpdateSpacing, and displayCurrent maps to the negation of updateDue. setHistoryLimit maps to the box's setHistoryLimit, and flushReceiveDisplay maps to showPending. displayTimer disappears, so the timer test instead checks that no update is due at startup. It also stops excluding that timer when counting the window's own timers, because the box presumably owns it now. The form test should expect the ReceiveBox kind and check that it still inherits QTextBrowser. The destructor no longer stops a display timer. I still need to check that clearing the box drops any pending text.